In the mouse-button list of the mouse key view, each row shows the button's name and its assigned function side by side, each squeezed into half the row. When the list is as narrow as the model's layout makes it, both texts get elided and neither can be read. Both should stay readable in a narrow list, with the name given first and more weight.

Today MouseKeyView::paint splits every row after the numbered badge into two halves of about (row.width() - 50) / 2. The name is drawn left-aligned in 14-point text in the first half. The description is drawn right-aligned in dim text in the second half, or in the accent colour when the row is selected. In a narrow list each half is tiny, so drawElided cuts both strings. The cause is the horizontal split, not the font. Shrinking the font alone would gain little, so I stack the two texts instead. The name goes on an upper line and the function on a lower line, and both use the full width from the badge's right edge to near the row's right edge.

I inset the text area a few pixels from the row's top and bottom. The name line takes about the upper half and the description line takes the rest, starting at the name line's bottom. That leaves only about half the row height for each line, so the name drops to 13 point and the description to 11 point, and I'll check that both still fit at the current row height. The description becomes left-aligned so it sits under the name. The enabled and disabled colours and the selection colour stay as they are. The row and badge geometry are untouched, so scrolling and hit-testing should not move. A paint test is hard to pin down here, so I'll check by eye that long names and descriptions elide only at the right edge of a narrow list.